The lane-set source files do not follow one layout. Some switches indent their case labels and put each return on its own line, and others differ. Trailing comments and wrapped expressions are aligned unevenly, and one lambda body sits at the wrong depth. Every later edit then picks up unrelated whitespace noise. I want these files brought to a single consistent style so that future changes stay small and readable. Behaviour, names and messages must not change at all.

Today LaneSetName and LaneSetAvailable indent their case labels one level inside the switch and split each short `case X: return Y;` over two lines. SumsOf and KernelsOf in the related files do the same. The ternary that picks the `lack` message in LaneSetForOption has its three branches lined up by hand, but the `?` on the first line does not line up with the `?` on the second. Elsewhere, trailing comments in TSmoothFieldScratch drift out of column. Some long casts wrap early. The loop in StoreForces sits at the same depth as the ShareSweep call instead of inside the lambda. Nothing here is a bug. The layout is simply inconsistent, probably because hand edits and the formatter have disagreed. I will apply one style everywhere: case labels flush with the switch, short cases kept on one line, consecutive trailing comments and ternary operators aligned, and wrapped expressions filled to the wider line limit the other files already use.

The preprocessor lines inside the switches need care. The `#ifdef __wasm_simd128__` branches in LaneSetAvailable must stay at column zero and keep their returns intact. The `#if defined(__x86_64__)` and FK_SPH_X86 guards around the AVX cases in SumsOf and KernelsOf must still enclose exactly the same labels. No new test is needed. What matters is that the code builds on both x86 and WebAssembly, that the existing lane-set tests still pass unchanged, and that running the formatter again produces no further changes.